The driver layer still passes interface kinds around as plain unsigned numbers and decides which Init calling form each library gets from a hard-coded list of kind numbers. The texts for the tool's own error codes, the ones for a library that fails to load or turns out to be the wrong library, are also built by hand inside the library wrapper, apart from the other code texts. I want interface kinds to be typed all through the driver layer and tests. Each kind's Init form should be looked up with its other per-kind traits, and every code text should come from one shared place, so that adding or changing a kind cannot leave a gap.

Today every `DriverLibrary` method (`Open`, `Configure`, `Transfer`, `Close`, `ErrorText`, `ErrorString`) takes `unsigned kind` and casts it to `InterfaceKind` whenever it needs `TraitsOf`. `CallInit` switches on literal numbers. Kinds 0, 1 and 5 call Init with the handle and slot 0 of the block. Kinds 2 and 3 pass only the handle. Kind 4 clears slot 0, passes the block and the Win1250 IP address. Everything else falls to the full-block form. Which library wants which signature is a per-kind fact, and it is the kind of fact the traits table already holds: library file, entry prefix, family, transport. So I am adding an Init calling-form field to `InterfaceTraits` and switching on that. The switch covers every enumerator, and I still return `kEntryAbsent` after it so the compiler sees a value on every path. The traits table entries then have to be filled to match the old mapping exactly, and that table needs a careful check.

Those numbers in `CallInit` are the main problem. If a kind is added or renumbered, the default branch would quietly give it the block form. With the form in the traits, every kind has to state its form where it is defined.

The second duplication is in `ErrorText`. For codes at or above 100 it works out by itself whether the code falls in the load-failed or bad-library run, each `kInterfaceKindCount` wide. It then adds the library file name to a Czech prefix, or falls back to "neznámý chybový kód". The code-text module already has `LibraryCodeText`, so I am moving the run logic there and having `ErrorText` just call it. The literal 100 becomes `kFirstToolCode`, and the local `kCode…` constants give way to the `zkdrv` ones. One thing to watch: `WriteCodeText` is the exported path, and it has always written the generic "Neznámá chyba knihovny (kód N)" text for tool codes and returned `kInvalidParameter`. Now that `LibraryCodeText` knows tool codes, `WriteCodeText` has to keep using the unknown-library text for them on purpose, so its output stays the same.

I considered keeping `unsigned` at the layer boundary and casting inside. But the casts are already scattered, and the test fixture compares `kind_ < 7`, which is a copy of the kind count. Typing the parameters as `InterfaceKind` removes the casts. `IsInterfaceKind` still has to guard, because the fixture's "none opened" marker is `static_cast<InterfaceKind>(99)` and trace records store the kind as a byte that `EndDriverCall` casts back for `CodeTextOf`. Arithmetic such as `kLoadFailedBase + kind` still works, since `InterfaceKind` appears to be an unscoped enum. That is worth confirming.

Other changes come along. The driver-layer free functions (`DriverOpen`, `DriverFileName`, `CodeTextOf`, `OpenedLine`, `DriverCall`) take `InterfaceKind`. `IsModbusInterface` and `HasLineSpeed` take the enum too. The shared-object check and executable-folder helpers now live under `platform/` in namespace `zkplatform`, so the includes and call sites change with them. The test fixture stores an `InterfaceKind` and closes only when `IsInterfaceKind` holds.

Tests should check that each kind, driven through the recording driver, reaches Init with the same argument form as before. That includes kind 4 getting slot 0 cleared and the IP passed separately. For every kind they should check that `ErrorString` on the load-failed and bad-library codes gives the prefix plus that kind's library file. A tool code outside both runs should give "neznámý chybový kód". Codes below `kFirstToolCode` should still go to the library's own error entry, or give an empty text with `kEntryAbsent` when no library is loaded. `WriteCodeText` on a tool code should still return `kInvalidParameter` with the unknown-library text.